Two problems in the package tests. First, the test that drops each Depends entry in turn and expects some library to go unmet skips any package that ships none of the needed libraries. If every entry were skipped, the test would pass without checking anything. It should fail unless a real number of packages were actually tried, and a failure should name the package that was left out. Second, under a sanitized build the installed-tool check runs the tools under strace, where the leak checker cannot run. That should not break the check.

The removal test parses the Depends field into a set of package names and asserts there are at least four. Then, for each package, it rebuilds the control file with that entry removed and expects `unmetNeeds` to report something. Packages that provide none of the needed libraries are skipped with `continue`, because dropping them unmeets nothing; GNUstep Base's shlibs pull in such a package. The trouble is that the `ASSERT_GE(named.size(), 4u)` bound counts names, not packages actually exercised. If `providersOf` came back empty or wrong, every iteration would skip and the test would pass silently.

I'll count the iterations that get past the skip and require `checked` to be at least 4 at the end. I'm keeping the bound at 4, matching the existing one on `named`, rather than guessing a tighter figure. I considered asserting equality between named and checked. That would fail on exactly the legitimate skip the comment describes, so a lower bound is the right shape. I'll also reword the comment so it says why the skip exists: leaving such a package out unmeets no library, so nothing here would notice. The test name changes to say it is about packages that ship a needed library. Each failure message will now say "without" plus the removed name. Before, it printed only the remaining Depends, which made the culprit hard to spot.

In the tool-tracing test, the command prefix is "strace -f -e trace=file -o <trace> " when strace works. With AddressSanitizer, LeakSanitizer uses ptrace-style machinery that cannot run under another tracer, so a sanitized tool dies or reports a failure under strace. Prefixing `ASAN_OPTIONS=detect_leaks=0` only while tracing keeps the other sanitizer checks active and leaves untraced runs untouched. Setting it globally would lose leak checking everywhere. The setting sits before strace, and strace passes its environment on to the tool, so that is where it needs to be. The untraced path still gets an empty prefix.

What the tests should pin down: the removal test must fail if it ends up checking fewer than four packages, and traced tool runs must still succeed in a sanitized build.